The input buffer cap in SoundProcessing is a literal 11025 that only happens to be one second of the voice format. It should follow the recorder's actual sample rate, so that the cap stays one second if the capture rate ever changes instead of silently drifting.

Today kMaxInputSamples is hard-coded to 11025, and its comment says it is one second; larger buffers are taken in slices. That is only true while the recorder captures at that rate. The real rate lives with the recorder as AQRecorder::kSampleRate, so I will include the recorder header here and derive the constant from it. That ties "one second" to the format the samples actually arrive in. Elsewhere, insertUserVoiceIntoRecording converts a sample count to seconds using AnimRecording::kSampleRate, and that is the same kind of coupling. I will switch it to the recorder's rate as well, because those samples come from capture.

kSamplesPerBin (1102) and kPitchSamplesNeeded (5512) are still literals that look derived from the same rate. For now I leave them as they are. They probably need a look later, because a rate change would shift their durations. Pulling in the recorder header adds an include dependency, but it is a constant, so that is cheap. A test should check that kMaxInputSamples equals AQRecorder::kSampleRate. It should also check that a buffer larger than that is still taken in slices of at most that size.